On the registration page, the legal text under the terms checkbox has links to the terms and the privacy policy that only a mouse can reach. Keyboard users can't Tab onto those links or open them with Enter, and clicking the newsletter caption isn't tied to its checkbox as a label. Keyboard users should be able to read and open the legal links before they accept.

Right now m_legalText is a plain QLabel set to rich text with only Qt::LinksAccessibleByMouse. It therefore never takes keyboard focus, and its linkActivated signal, which is wired to legalLinkActivated, can only fire on a click. I'll swap it for the project's PLinkLabel. That widget takes StrongFocus and makes each link a Tab stop. Enter activates the link that has focus, and linkActivated still fires, so the existing connect and setOpenExternalLinks(false) keep working. PLinkLabel presumably sets rich text and the interaction flags itself, so I drop those two calls. I could just add LinksAccessibleByKeyboard on the QLabel, but then Tab would stay inside the label and walking off the last link, or Shift+Tab off the first, would be awkward. A dedicated widget handles that once and can be reused. I'll also leave a short comment saying the links are Tab stops. Separately, I'll give m_newsletterText m_newsletter as its buddy so the caption is tied to its checkbox.

The test needs to pin down the round trip. Tab from a button before the label visits the text and then each link, three stops, and ends on the button after it. Shift+Tab visits the text first and then the links in reverse. This must hold even when the text starts with a link. Enter on a focused link must emit linkActivated exactly once.